Two loader tests, for script processors and for face definition files, each carry their own copy of the same list of hostile XML documents. The list covers document types and external entities fetched over the network or from beside the file, external parameter entities, an entity bomb, and repeated expansion of a long text. Each copy also sets up its own local server and temporary files. The copies already differ, and any new loader would need a third. I want one shared description of these hostile documents that every loader test runs, so that all of them are checked against the same cases.

Today `ScriptProcessorLoader.OutsideDefinitionsAndEntityBombsAreRefused` builds everything itself. It starts a `testsupport::LocalServer` that serves element declarations plus a default `exename` of "fetched" and an entity `w`. It makes a `TempDir` holding `local.dtd` and `words.txt`. It defines a `declared` lambda and a `tenLong` string, and it fills an array of `what`/`xml` pairs. For each case it writes `scriptProcs.xml`, loads it, and expects exactly one parsing error on stderr and no processor names. At the end it checks that the server saw no connections. The FDP loader test does the same thing almost line for line. The differences are the root element, the declarations, the file name, and how the body is built. The FDP copy also has no case for a public document type over the network, which shows how the copies already drift apart.

What really varies between loaders is small. It is the root element name, the internal declarations that make the document valid, the text a fetch would supply, and a function that builds the body from an inserted text plus one attribute value. The attribute is where the bomb or the long-text expansion lands. Everything else is common: the server, the side files, the case list, the file path, and the connection count. So I'll move that common part into a shared test-support type built from exactly those four inputs. It will expose the cases, a file path inside its own temporary directory, and the number of connections. `entityChain` belongs with it and should leave the general test-support header. It is still used here for the document's own declarations, so it has to stay reachable from the new header.

I considered keeping a helper function that only returns the case array and leaving the server and directory in each test. I decided against it. The cases embed the server's URL and rely on `local.dtd` and `words.txt` being beside the written file. The server, the directory and the cases have to live together, or a test could write its file somewhere the relative cases don't point to.

There is one edge case in the body builder. In the script test the cases pass an empty second argument, or "&e5;" for the bomb, and `lang` is allowed to be empty, so the existing `list` lambda works unchanged. For faces, the fdp name is `#REQUIRED`, so the FDP test must map an empty name to "1.1". That keeps the shared cases free of loader-specific defaults. The script test's fetched text still sets the `exename` default to "fetched" and defines `w`. Its internal declarations still declare `exename` as `#IMPLIED`, so a refused fetch stays observable. The comment explaining that should shrink to a single line.

After the loop, the positive case currently writes `own.xml` into the removed `dir`. Without that directory I'll reuse the same `file` path, overwriting it with the document that has its own `exename` default of "inner", the entity `w`, and `entityChain(2)`. The includes change from `LocalServer.h` to the new header. The FDP test is rewritten the same way, with its `elements` and `version` merged into one `declarations` string.

The test still pins down the same things for every shared case: exactly one "ScriptProcessorLoader: Parsing error count: 1" line, an empty name list, and zero connections. It also still checks that a document's own default and bounded entities load and produce "inner". Since the case list now comes from one place, I should check that it includes the public-identifier case, so the FDP loader gains coverage rather than the script loader losing it.